Leaving the model chooser by Quit or the close box always rewrites the whole store under the "shutting down" busy window, even when there is nothing to reclaim. On a large store, the user waits through a full rewrite at every exit for no gain. Quitting should first work out whether a rewrite would actually reclaim enough to be worth it. Only then should it show the busy window and compact. Otherwise the program should end at once, with no busy window ever appearing. Closing with Escape and the other chooser paths stay as they are.

Today the chooser holds a single action, set through setCompaction, and runs it whenever the user leaves by Quit or the close box. It runs under the busy window carrying kShuttingDown while the chooser is still shown and the wait cursor is set. The wiring in runModelChooser hands it a lambda that calls compactStore unconditionally. So every exit pays for a full rewrite whether or not anything lies free. The store side now has compactionDue and compactIfWorthwhile, and stores made with incremental auto-vacuum hand a delete's pages back in place. That makes an unconditional rewrite mostly wasted work.

I could call compactIfWorthwhile inside the single action and leave the chooser alone. But the busy window is raised by the chooser before the action runs, so the user would still see "shutting down" flash for nothing. The decision has to come before the busy window. So I am giving setCompaction two callables: a due predicate returning bool, asked first, and the compaction itself, run under the busy window only when the predicate says yes. runModelChooser passes a lambda over compactionDue(connection) as the predicate and keeps compactStore as the action.

One edge case is a null predicate. The tests for Escape, opening result windows and About pass nullptr for it alongside a counting action. The chooser needs to treat a missing predicate consistently; I will check how exec handles it and probably treat it like "nothing to compact" or fall back sensibly. Those tests assert that no compaction happens on their paths anyway. Every existing caller of setCompaction has to move to the two-argument form.

In the chooser test, leavingCompactsOnceUnderTheBusyMessage gains a due column with four rows: Quit and close box, each with and without work. The predicate records whether any busy window was visible when it was asked, and the test checks that none was, so the question comes first. After exec returns, no busy window may remain. With nothing due, the compaction must not be called at all and the dialog result must still be Accepted for Quit and Rejected for the close box. With work due, the existing checks stay: one call, the kShuttingDown text, the chooser still shown, and the wait cursor.